The test fixture caps the process's address space at 1 GiB above its current size by reading /proc/self/statm and calling setrlimit inline. Other tests and tools need the same cap, so that a runaway client fails instead of exhausting the machine's memory. The cap should be usable from other code, not only from this fixture.

Today the fixture's setup loads a warm-up Vst3Instance first. It then reads the total program size in pages from /proc/self/statm with fopen and fscanf. It asserts the count is positive, multiplies it by sysconf(_SC_PAGESIZE), adds 1 GiB, and applies the result as both soft and hard RLIMIT_AS, asserting that setrlimit returns 0. All of this lives inside a gtest method, so it depends on ASSERT macros and can't be called from code that isn't a test.

I'll move the logic into the shared host header beside HostBlock as an inline function that returns false when statm can't be read, the page count is not positive, or setrlimit fails. That header then needs sys/resource.h, unistd.h and cstdio, and the test file can drop those includes. The fixture keeps the warm-up and wraps the call in ASSERT_TRUE, so a failure still stops the test. One difference: the separate failure messages become one. Callers elsewhere probably need a look to see whether they could use the function.